In the sale line-entry grid, large figures get clipped. An eight-digit amount with separators, or a seven-digit price with decimals, does not fit in its column. Figures like 1234567.89 can also show as a long string of binary noise. Traders should see their amounts, prices and quantities in full. We also need a test that checks a grid cell really shows its text whole.

Today the master-frame test `listColumnsShowValuesWhole` works out by hand whether a cell's text fits. It reads the shown text from the model and subtracts the focus-frame margins and the grid line from the column width. It then compares that room against the fractional advance from `QFontMetricsF`, with one pixel to spare. The new sale-entry test needs the same check on the line grid's countt, price and money columns. So I will move the measurement into a shared test helper in tests/common (`showsWhole`) that fills in an explanation string. Both tests then call it, and the master-frame test shrinks to one `QVERIFY2` on the current row and the found column.

The clipping has two causes. First, the line grid's columns are too narrow, so the editor widens money, cb and lr to fit a formatted 88888888.88, and price and cbj to fit 8888888.8888. Second, `formatDefault` prints ten decimals. That exposes noise such as 1234567.8899999999, which also widens the text. I will cap output at fifteen significant digits in a shared `plainDecimal` and let the report formatter reuse it. The new test should enter a quantity of 8800.25 at a price of 1250, check that the stored money is 11000312.5, and check that all three cells show whole. It should then enter the price 1234567.89 and check that cell again.